The folder writeability check sometimes reports a writeable folder as not writeable. This happens when another process, such as a second instance running the same check, creates and then deletes a probe file under the same name at the same moment. The check should answer "not writeable" only when the system actually refuses to create the file. A name that is merely taken should be skipped, and a name that frees up should be tried again.

Today FolderIsWriteable builds a full probe path for each attempt and hands the naming lambda to CreateUnusedFile with kProbeAttempts. When CreateUnusedFile returns null, the check answers false. My reading is that a failed exclusive create is then judged by asking afterwards whether the name exists, but CreateUnusedFile still needs a look to confirm that. The race is in that order of steps. If another process deletes its probe between our failed create and our existence check, a taken name looks like a refusal, and a writeable folder gets reported as unwriteable.

I want the create to go through TFolder::CreateNew on the folder held open. I am also making CreateNew retry a create that fails while the name turns out to be free, up to 8 attempts, rather than rethrowing at once. In FolderIsWriteable I loop over the probe names myself. A null result means the name is taken, so I move to the next name. If every name is taken, the answer is false. A refusal surfaces as a throw, which is caught as ECorvaneError. I still need to confirm that EFCreateError derives from ECorvaneError. If the close fails after the file was created, the probe is still removed before returning false. If opening the folder itself fails, the check should also land in the catch. The probe is now created with Readers::Owner.

Tests should pin down four cases: a probe name freed mid-check still yields true, all names taken yields false, a read-only folder yields false, and no probe file is ever left behind.